Pressing Print on the pregame checklist for the scoresheet prints nothing. It only shows a notice saying the scoresheet cannot be printed yet. The scoresheet should actually be laid out and sent through the printer dialog, like the other printouts, so scorekeepers get a real sheet.

Right now MainMenu::cmdPrintClick sets PendingPrintout to "scoresheet" and brings the menu back with the checklist command showing. Then it posts the "cannot be printed yet … Nothing was printed" notice, so the printer dialog never opens. I want it to run the scoresheet layout through runPrintout, the same path the other printouts take. That way the dialog, the PDF output and any cancel handling behave the same for every sheet, rather than the scoresheet getting its own print loop. The layout needs the session and the store, so I pass them to LayOutScoresheet. After printing, the backdrop and menu have to be restored so the main menu is left with its buttons back.

The existing checklist test expects a second notice and no dialog, so it has to change. It should now expect only the first notice, one dialog shown, and a PDF file written. A new end-to-end test should fill the game log with a couple of periods and print through the checklist. It then checks the dialog is shown over the menu, that the output is one page, and that key text appears, such as the teams line, goals, an abbreviated penalty and the signature block.